When an image or target cannot be saved, the error message gives only the path, e.g. "Failed to save image: 'data/normalised/sub/he_sample_2.png'". Users cannot tell whether the folder is missing or the disk is full. The message should also say why the save failed.

Today ReplaceFile and SaveImage return a bare bool, so the callers in the sequential path, the parallel path (ReportAndWrite) and SaveTargetOrFail can only say "Failed to save image/target: " plus the quoted path. The errno from the failed open or write is lost by the time the caller sees false. I want the save helpers to return a result that carries a reason. Callers can then append ": " and that reason. An encode failure needs its own fixed reason, since it has no errno. I will also move the helper into a common place so both image and target saving share it.

The sequential loop also saves the image a second time and adds the review twice after a successful save. I need to drop that duplicate while I am in there.

The tests should pin down the full text. A missing subfolder in the threaded run should end with "No such file or directory". The parameterised disk-full case should end with "No space left on device". The threaded test should also keep checking that one thread and four threads give the same lines.